Every native text reader (boundary conditions, results, line sets) splits file contents into lines with its own copy of the same loop. I want one shared line split so that CRLF endings, a missing final newline and empty lines are treated the same everywhere.

NKReadBoundaryConditions walks the text by hand. It finds each '\n', takes the substring, drops one trailing '\r' and moves past the newline. The results reader has an identical SplitLines. The line-set reader has a variant that trims the CR by index instead, which probably gives the same lines. Three copies can drift apart, so I'll put one NKSplitTextLines in the native file utils, declared in its header, and have all three readers call it. In the boundary reader that means looping over the returned vector. The section-kind check on '*' and the blank-line test stay as they are. I still need to check that this file can see the utils header.

The exact behaviour needs pinning down, and a table-driven test should cover it. Empty text gives no lines. A trailing newline does not add an empty last line. A last line without a newline still counts. Empty lines in the middle are kept. Only a CR right before the line end is stripped, so "a\rb" stays one line. A lone "\r" becomes one empty line.